VisibleTiles can miss tiles that are on screen. When a map is rotated out of its own plane and the view turns depth into screen movement, tiles lean by more than the tile-diagonal margin it allows. The culled range then drops visible tiles and they are not drawn. Such views should fall back to drawing everything.

Today VisibleTiles handles a turned map by computing the box for the unturned map and widening it by a tile's diagonal, the hypot of tileWidth and tileHeight. That bound only holds while the map turns within its plane, or while depth does not move points across the screen. If the map rotates out of its plane, each tile's corners gain a depth component. When the view's third column has a nonzero x or y entry (vp[2][0] or vp[2][1]), that depth shifts them sideways, so a tile can land well outside the widened box. I could try to bound this shift from the matrix, but the lean depends on how far the corners move in depth. A conservative `all` is simpler and matches how the function already treats perspective and degenerate cases. So when rotation is nonzero and either of those entries is nonzero, I return `all`, and the header comment lists this case.

For the test I tilt the existing view by -75 degrees about y and use a rotation of 80 about x. Then I check that every tile OnScreen reports as visible lies inside the span. The loop does not run if the result is `all`, so the test pins down coverage, not the fallback itself.